A recorded flight keeps only the camera pose of each frame, so it forgets which frames were drawn raw (unblended). Played back, those frames come out blended and the run does not look like the one recorded. A flight should remember its raw frames and replay them raw.

Today `FlightRecord::add` takes a frame and a pose, and the web session keeps a vector of `CameraPose`. Because of that, `flightLine` writes only the frame, the six pose fields and nothing more. The `blendEnabled` of each `FrameRequest` is dropped, so nothing can bring it back on playback. I will record whole `FrameRequest`s and write a raw mark, `blendEnabled == 0`, as an eighth field. `FlightKey` then carries `raw`. Seven-field lines probably should still parse, so existing flights keep working. A bad eighth field gets its own "raw: expected 0 or 1" message, and the extra-field message has to count 8 fields.

When a flight is playing, `nextFrame` has to treat a frame as raw if its key is marked or if it falls in the raw range from the options. Past the last key, a frame holds that key's mark, just as it holds its pose. The frame stamp's hash should probably come from the flight rewritten in canonical form, including the raw marks, not from the raw file text. My test uses keys 1 to 4 with frames 2 and 3 marked and the range at 4. It checks that frame 4 is raw because of the range and that frame 5 is blended like key 4. The file test checks that the flag reads back.